Calling the base connector class with arguments, positional or keyword, is silently accepted today and the arguments are just ignored, which hides mistakes. It should refuse them with a TypeError, as object() does, while subclasses with their own constructor keep accepting theirs.

The base connector type sets tp_new to base_new, which ignores its arguments, and it sets no tp_init, so it inherits object's. Because tp_new is overridden, object's __init__ probably lets the extra arguments pass instead of raising. So something like constructing the base class with a path, or a Python subclass without an __init__, swallows whatever it is given. I'd rather reject them the way object() does, with "%.200s() takes no arguments" formatted with the actual type's name via _PyType_Name, so a subclass's error shows its own name.

Checking in base_new would be wrong. Concrete connectors and Python subclasses receive their constructor arguments in tp_new too, so a check there would break them. A base_init that subclasses replace with their own __init__ or tp_init only affects classes that don't define one. An empty kwargs dict must still count as no arguments, so I test its size rather than only whether it is null. Tests should pin down four cases. Calling with positional or keyword arguments raises TypeError with the class name. A bare call succeeds. A subclass that defines __init__ with parameters still constructs. A subclass without one is rejected.